The command-line tool's failure messages often do not say which port they were about. With several controllers attached, the user cannot tell which one refused or failed. Where the port is not already named in the message, it should be added. Messages that come from a dialog also print with stray carriage returns on a terminal.

At present, `Context::Fail(const Result&)` prints `result.message` unchanged. `ConsoleDialogs::message` writes the dialog text straight to cerr, and that text uses CR LF line endings, so the CRs reach the terminal. To fix the endings, I erase the CR from each "\r\n" and leave the LF. To name the port, I add a helper, `OnPort`, that reads the "port" option and appends " (port X)". It appends nothing when no port was given, or when the message already contains the port name. A purely numeric port like "3" turns up in too many messages to count as already named, so for that case I always append. File errors are about files, not the link, so `Fail(const Result&)` skips the suffix for `ResultCode::FileError`.

The helper is public on `Context`, so link-related failures elsewhere, such as the T7 refusal, the unknown-model message and the firmware message, can wrap their own strings with it. Tests should cover these cases: no port gives the message unchanged; a named port already in the message is not repeated; a numeric port is always appended; a FileError result gets no suffix; and CR LF in dialog text prints as LF only.